Find-in-files copies every file's result text twice on its way to the results view. The worker's collection of lines is copied into a new result when it hands the file over, and the results view then copies those texts again into its own text blocks, after which the handed-over copy is thrown away. On searches with many matches across many files, this extra copy and the extra allocate-and-free on the main thread add real cost. The wanted result is that the copy made on the worker is the one the view keeps and frees, with no second copy.

Right now FileResult keeps its texts in a std::string. AppendText resizes that string to make room for the prefix, the collapsed text and a terminating zero, then shrinks it to what CollapseBlanks actually wrote. Take copies the string into a fresh FileResult and clears this one, so the worker keeps its capacity for the next file. The view's AppendBlock then copies the bytes again into its own TextSpace. A std::string cannot give up its buffer, so the view has no way to adopt it. That is the cause of the second copy.

I'll store the texts as a plain malloc'd block with a size and a capacity. A private TextRoom grows it by doubling from a 4096-byte floor, and FatalAssert stops the program if realloc fails. ReleaseTexts hands the pointer over and zeroes the fields, so the view can push it straight into m_textBlocks, where FreeLines already frees blocks with std::free. That is why the block has to come from malloc and not new. Take stays a copy rather than a steal. The worker's block keeps its grown capacity for the next file, and the handed-over block is sized exactly to textSize, so the view doesn't hold slack. When a file yields no text, Take leaves texts null, and ReleaseTexts then returns null, which callers need to handle. The destructor now has to free texts too. The view's AppendBlock becomes AdoptBlock, and whoever calls it needs a look so it passes the released pointer and never frees it afterwards.

AppendText must take its offset before calling TextRoom, because realloc can move the block. The offset stays valid, and the pointer is only used before the next growth. Tests should check that each line's offset points at its zero-terminated text after several growths past 4096 bytes. They should also check that Take leaves the source empty but still usable, that an empty result gives a null pointer, and that the view frees an adopted block exactly once.